When a Telnet user types a password, their client echoes it to the screen, because the server never asks the client to suppress local echo. The server should be able to tell a Telnet client to stop echoing while a secret is typed and to resume afterwards, the way ordinary Telnet servers do, without ever echoing input itself. A client's own request for the server to echo should still be refused outside that window.

Right now `negotiate` treats only BINARY as an option on our side. Any DO for another option goes down the unsupported path, so DO ECHO gets WONT (only TIMING-MARK gets WILL). The server therefore has no way to offer WILL ECHO, which is the usual signal for a client to turn off its local echo. I'll add an `usEcho_` RFC 1143 state and a method that offers or withdraws ECHO. Offering from kNo or kWantNo moves the state to kWantYes and sends WILL. Withdrawing from kYes or kWantYes moves it to kWantNo and sends WONT. I won't keep the queue states. When the mind changes mid-negotiation I just send the new request at once, and the header comment about queue states needs rewording to say so.

The edge case is a client volunteering DO ECHO while no offer stands. If I let it into the generic `*us == Q::kNo` branch, I expect it would agree and leave us claiming to echo, and we echo nothing. So while `usEcho_` is kNo, DO ECHO must get WONT. When our WILL is pending (kWantYes), the client's DO should complete the offer through the normal path. Tests should cover these cases: an unprompted DO ECHO is refused, the offer sends WILL and a DO confirms it, withdrawal sends WONT, and repeated offers send nothing.